The display core (CScreenCore) keeps the pane order itself: which channel each screen position shows, the permutation check on saved orders, the lookup from channel to position, and the swap done when one pane is dropped on another. The core header already says its other parts (geometry, pictures, OSD) are classes of their own that it owns. Pane order is the odd one out and clutters an already large class. It should become a separately owned part with the same behaviour, so the permutation rules can be reasoned about and tested on their own.

Today CScreenCore holds an array of sixteen std::atomic<int>, m_nPaneOrder. The constructor fills it with the identity. GetPaneChannel returns the entry for a position in range and -1 otherwise. FindPanePosition scans for a channel and returns -1 if it is absent. SetPaneOrder refuses any order with an entry outside 0..kMaxChannels-1, and refuses any order whose seen bits do not make up 0xFFFF, so a duplicate is also refused. SwapPanes rejects invalid or equal positions and exchanges the two entries. Its comment says the decoding threads only read the order to mark panes for repainting, and that the caller repaints. ResetPaneOrder and SetAvailableMask(mask == 0, resetOrder) each write the identity back in their own loop.

The geometry, pictures and OSD are already separate owned members that callers reach through accessors such as Geometry(). The pane order is the one piece of the pane model still inlined, and its identity loop is duplicated three times. I want it pulled out into a CPaneOrder class in its own header, paneorder.h. The core will expose it through PaneOrder() accessors, both const and non-const, in the same way as Geometry(). The array and the get/find/set/swap logic move into that class, keeping atomic storage because decoding threads still read it.

I could keep thin forwarding methods on CScreenCore, so that callers do not change. That would leave two ways to do the same thing, which goes against the accessor pattern the header describes. So I drop GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes from the core and make callers go through PaneOrder(). ResetPaneOrder stays on the core, because it also invalidates the window. It delegates the reset to the member and then calls InvalidateWindow(true). SetAvailableMask calls the member's reset with no repaint, which matches its current behaviour.

The edge cases must survive the move exactly. Out-of-range positions still give -1 from GetPaneChannel. An unknown channel such as 16 still gives -1 from FindPanePosition. A duplicate or out-of-range entry still leaves the previous order untouched. A swap of equal or invalid positions is a no-op. The class must start as the identity, because the core constructor will no longer fill the order. ValidChannel in the core's file may become unused once SwapPanes leaves, so that needs a look. Whoever calls SwapPanes today, probably the drag-and-drop code in the window, has to switch to PaneOrder().SwapPanes.

Other callers follow. The screen layout apply and save functions switch to display.PaneOrder(). The live-view tests and the layout-command tests switch as well, along with the screen-window tests that read the order after drags and double-clicks. In this model test file every call to GetPaneChannel, FindPanePosition or SetPaneOrder becomes PaneOrder().…, including the IsPermutation helper.

The tests should pin down the same facts as before, now through the new path. The defaults are the identity with FindPanePosition(16) == -1. A reversed order is accepted, and a duplicate or an entry of 16 is refused, with position 3 still showing 12. The order is kept when SetAvailableMask(0, false) runs, and it returns to the identity with resetOrder true. ResetPaneOrder on the core restores the identity after an arbitrary rotation. The shown mask must still follow channels rather than positions after a reorder.